Tests and the fuzz harness reach straight into the server's public fields, such as its state and its transfer file. That ties them to how a load or save is stored inside. The server should expose only a narrow read-only view: its next state, whether a transfer holds a file open, and the last listing. This would let its internals change without breaking every test.

At present Server keeps State, CommandByte, XferFile, XferName, the search record, Listing and the command text as public members. The LostDevice tests check server.XferFile.IsOpen() after a device is pulled. Load tests and the fuzzer do the same, and the load tests also read server.State. I want the load and save to hold a FileSource and a FileSink instead of a single TransferFile, so XferFile disappears and any test that names it stops compiling. I could swap in a new public field, but that only ties the tests to the new layout in the same way. Instead I make the fields private and add three const accessors: CurrentState(), TransferOpen() (true while either a source or a sink is held) and LastListing().

Here the tests change only in wording and keep their meaning. After a lost device during a load or a save, no transfer may still hold a file. The exit guard in Start now resets both pointers. Other test files that read State or Listing will probably need the same rewrite.